The adaptive quadrature used for the tail sum spends most of its effort on panels that end up accepted. Every panel it checks costs two full 20-point evaluations of the summand, and each evaluation goes through `LogAt` and `exp`. Panels that are already converged therefore cost twice what is needed. I want the integral to reach the same tolerance and stay within the same panel limit with fewer summand evaluations. The accepted value must be at least as accurate as the one it gives now, because this routine sits on a hot path of the tail calculation.

Right now `Integrate` keeps a stack of pieces, and each piece carries a 20-point Gauss-Legendre estimate of the whole piece. When a piece is popped, it computes 20-point estimates for both halves. It accepts the piece if their sum is within tol times the piece length of the whole, and adds the halves' sum to the total. Otherwise it pushes the halves, reusing those estimates as their "whole". A leaf panel therefore costs 40 evaluations of the summand beyond the one already spent on its parent. It also compares two results of the same order, and once the function is smooth at that scale those results differ mostly by rounding.

I want the check to be cheaper and still trustworthy. My plan is to compare the 20-point estimate of the whole with a 10-point estimate on each half. That is still 20 evaluations, half the current cost. The 10-point halves are much less accurate than the 20-point whole, so their disagreement mostly measures the error of the cruder estimate. That makes it a conservative bound on the error of the 20-point whole, and so on acceptance I add `p.whole`, not the halves. On refinement I have to compute fresh 20-point estimates for each half, which makes refining steps more expensive than today. Leaves outnumber internal nodes in a binary split, so the total should still drop. I prefer this to keeping same-rule halving with a looser tolerance, because a looser tolerance would actually give up accuracy.

This needs rules of two orders, so I want to generalise the rule builder instead of copying it. `GaussLegendre20` becomes a class template on the point count n. The Newton initial guess turns into cos(pi (i + 0.75)/(n + 0.5)), the recurrence runs to n, and the derivative uses n. The arrays hold n/2 positive nodes, which only works for even n. Both 10 and 20 are even, and I'll say so in the comment. `Rule20` goes away. `Panel` becomes a template on n and holds a function-local static rule per instantiation, which initialises once and thread-safely. The iteration cap of 100 and the 1e-16 stopping test stay as they are.

The degenerate case still needs care. When the midpoint no longer separates from an endpoint (`m <= p.lo || m >= p.hi`), the piece must be accepted whatever the estimates say. It now contributes `p.whole`, which is the best value available for it anyway. The `kMaxPanels` cap still counts popped pieces and still returns false when exceeded. The new acceptance test is stricter per panel, so a few integrands close to the limit might now hit it. Callers that fall back on failure, probably to `DirectSum`, should still behave correctly, but I need to check how they handle false.

I should also check that nothing else refers to `Rule20` or `GaussLegendre20`. Those names disappear, and any other user in the file or its tests would need updating.

For tests, I want to pin down the rules themselves first. For n = 10 and 20, the positive-side weights should sum to 1 and the nodes should be roots of P_n to near machine precision. Next, `Integrate` should reproduce closed-form integrals of smooth and sharply peaked functions to within tol times the length. It should also agree with `DirectSum` on representative tail summands. Finally, a case that forces very deep subdivision should still return false past `kMaxPanels`.